The str and bytes methods' argument errors still differ from python3 in two ways. First, when the error text is worded as "f() argument N must be ..., not X" and the argument is None, we print the type name, but python3 prints "None". Second, find, rfind, index, rindex and count check the needle before the start/end bounds. So when both are bad, we report the needle error while python3 reports the bounds error. Error messages should match python3 exactly so that the conformance tests pass.

At present arg_of runs two separate checks, one for str receivers and one for bytes receivers. Each throws a TypeError built from its format and type_name(v). For None that gives the type name and not the literal "None". Python3 uses "None" in its "() argument" wording but keeps the type name in other texts, such as the bytes-like message. So the switch to "None" has to depend on the message form, not only on the value. I plan to merge the two checks: pick the message and the "ok" test from self.bytes, then choose "None" only when v is NONE() and the chosen format contains "() argument". Matching on the text is a bit crude. Still, it avoids adding a new parameter to every caller, and the callers already pass the exact wording. strstr has to be available here, so I should check that the C string header is included.

In find_impl and s_count, needle_of(b, argv[1]) runs before range_args. A call like "abc".find(None, "x") therefore complains about the needle, but python3 parses the slice bounds first. Moving the needle lookup after range_args fixes the order. The early-return checks still see the needle, because it is computed before them. rindex and index reach this code through find_impl, so they are covered. Other methods that take a needle plus bounds, such as startswith and endswith, should probably be checked for the same ordering.

Tests should cover four things. A str method given None where the message reads "() argument" should say "None". The bytes-like message given None should keep the type name. A str argument rejected by a bytes method should be unchanged. For find, rfind, index, rindex and count with both a bad needle and a bad bound, the bound's error should be reported.